In the NF Mod. 2 screen, the "natureza da operação" drop-down (lkContabil) sorts exit natures by plain byte order. Accented or lowercase descriptions therefore land in the wrong place, and the list does not match the Portuguese, case-insensitive order the other lists and searches already use. Users expect natures sorted as they would read them. The test suite that checks list ordering should cover this combo too, so it cannot regress unnoticed.

TfrmNotaFiscalMod2::preencheListas fills lkContabil from TabelaContabil, keeping Tipo = 2 rows only, ordered by a bare "ORDER BY Descricao". That uses the database's default binary comparison, so uppercase comes before lowercase and accented letters end up after 'z'. The project already has a PTBR_NOCASE collation that the other ordering tests probably rely on. The smallest fix is to add COLLATE PTBR_NOCASE to that ORDER BY. It keeps sorting in SQL, like the other lists, instead of re-sorting the combo in C++ with a locale-aware comparer that could drift from the collation everywhere else.

For the test, the existing ordering test seeds Produtos from the Embaralhados strings, which are presumably shuffled words with accents and mixed case. I'll also insert each string into TabelaContabil with Tipo 2 and ContabilIDs starting at 9001, so they probably don't collide with seeded rows. Then I'll add an entry to the listas table that builds TfrmNotaFiscalMod2, looks up lkContabil with findChild, and collects only the item texts found in Embaralhados. Filtering that way ignores any other natures already in the database and any placeholder item. The shared loop then checks that the collected names come out in the expected collation order. That needs the NotaFiscalMod2 header and QComboBox included.